The mapping from a window to its name ("main", "skill", "note") is written out twice, once privately in the model code and once in a test helper. Make it a single shared definition that other code can call, so the two copies cannot drift apart.

Right now windowName sits inside the anonymous namespace of the model source file. It switches over Window::Main, Skill and Note, returns "main", "skill" or "note", and returns an empty string for anything else. Because it is file-local, another file keeps its own identical copy. If a window is added or renamed, one copy can be updated and the other left behind, and nothing would catch it. I move the function out of the anonymous namespace so it has external linkage, and I declare it in the model header inside namespace model, with a comment saying it gives the window's object name. The other file then drops its copy and uses the shared one.

The function body stays exactly the same, so behaviour does not change. I am choosing this over an inline definition in the header because it keeps the header light. A test should check all three names, because the windows are probably looked up by object name and a wrong spelling would break that lookup without any obvious error.